Tests that rerun this program in a child process can only set or replace environment variables, not unset them. A test sometimes needs the child to start without a variable the parent has, so a bare "NAME" entry should remove that variable from the child's environment.

Today `runThisProgramAgain` copies every entry of `environment` into the child's environment. It then drops any inherited entry whose "NAME=" prefix matches one of those entries. A bare "NAME" has no '=', so `find` gives npos, adding 1 wraps to 0, and its prefix comes out empty. That never equals an inherited "NAME=" prefix, so the parent's value survives. On top of that, the bare "NAME" is passed through as a malformed entry. Nothing can unset a variable. Probably a desktop-scale test needs the child free of some inherited setting, but that still needs a look.

I'll keep only the entries that contain '=' as new values. The replacement check then compares names through a small `nameOf` helper that takes everything before the first '=', or the whole string when there is none. Any listed name, with or without a value, then drops the inherited entry. Comparing whole names also stops "FOO" from matching "FOOBAR", which the old check handled by including the '='. The doc comment should describe the removal form. A test should check three cases: "NAME" leaves the child without the variable, "NAME=value" replaces it, and a variable whose name only starts with NAME is kept.